The typing benchmark reports a single median, 90th percentile and maximum for the update after each keystroke. Now that the structure cache skips matching when a line's words stay the same, and otherwise matches only from the change upward, that one figure hides what matters. I want typing results split so I can see how much each kind of keystroke costs: ones that changed no words, ones that changed words on their own line (and how many lines the matcher covered), and ones whose highlighter state ran on into the lines below. Otherwise I cannot judge whether the incremental matching pays off.

Today timeTyping collects every keystroke's Update time into one vector and returns summarize(times). The report prints a median, 90% and max for the 2,000 characters typed at the middle line. With the cache now able to return early when no word moved, and to run the matcher over only the lines above the last change, that blend mixes three quite different costs. Cheap no-word keystrokes swamp the median, and the rare expensive ones surface only in the max.

The cache already tells me what each Update did: LastScanCount() gives the number of lines scanned, and the new LastMatchCount() gives the number of lines the matcher went through, which is zero when matching was skipped. So after timing each Update I sort the keystroke into buckets. Every time goes into "all". If more than one line was scanned, the highlighter state spread to following lines, and the time goes into "spread". Otherwise, if the matcher ran, it goes into "matched", and I add its line count so I can report a mean of lines matched. I check spread first on purpose. A spreading keystroke almost certainly also matched, but its cost is dominated by rescanning, and I don't want it inflating the matched figures. Keystrokes that neither spread nor matched appear only in "all". Their count follows from the total minus the other two.

The return type has to carry three summaries, two counts and the mean, so I return a small struct instead of a Summary. I compute the mean only when the matched bucket is non-empty, to avoid dividing by zero. That raises an edge case in summarize itself. With an empty vector, times.size() - 1 wraps around and times.back() is undefined. In a short or uniform run either bucket may well be empty, so summarize needs to return zeros for an empty input.

The report becomes three lines: all keystrokes; the matched ones with their count, median, 90%, max and the mean matched lines; and the spread ones with their count, median and max. I leave out the 90% figure there because that bucket is probably small. The rebuild line and the best-of-10 timing stay as they are.

This is a benchmark, not a test, so nothing here asserts numbers. The behaviour it relies on is pinned down elsewhere: one test checks LastMatchCount after edits above and below the previous change, including zero when the words stay the same. The property test that compares the matcher against a character scan now runs more edits per round. What I should confirm by running is that the three buckets add up sensibly and that neither bucket crashes when it stays empty.